When a single output line grows past 2 GiB, the rewriter's column count runs out of room and wraps round to a negative number. From that point on the line-wrapping logic takes the column to be small, and blanks far out on the line no longer break it, so the wrap margin silently stops working on huge inputs. The column should keep counting correctly past the 32-bit range for a line of any length. Then wrapping keeps working, and a column already near 2^31 still exceeds the wrap margin after further output.

Today `RewriteState::out_column` is an `int`, and every place that advances it casts a `std::size_t` byte count down to `int`. That covers `emit`, `unwrite`, the plain-tag retake, `capture_run` and the local `column` copy in `take_plain_run`. Once a line passes 2147483647 characters the sum overflows and the column goes negative. Later code then compares it against `wrap_margin` as if it were a short line.

The straightforward fix is to widen the field to `std::int64_t` and make every cast that feeds it produce `std::int64_t`. I keep it signed rather than switching to `std::size_t`. `unwrite` already guards with `s.out_column >= 0`, which suggests a negative column is a state the code considers, so I keep that meaning. In `unwrite` the comparison against `n` should go through `std::uint64_t` so it matches the new width. In `take_plain_run` the local `column` must become `std::int64_t` too, or it would truncate when loaded from the state. The nbsp-to-space adjustment subtracts `length - 1`, so the cast has to happen before the subtraction, in 64 bits. The other counters, `line_has_text`, `after_newline` and the quote flags, are flags and stay `int`. Other readers of `out_column`, such as wrap decisions or places that store it into an `int`, probably need a look for narrowing.

For the test, I start `out_column` at 2147483647, echo "ab c" through `read_echo` until it returns a negative value, and expect the column to read 2147483647 + 5: four bytes plus the end of input. The test should also check that this is greater than `wrap_margin`, so it fails if the count wrapped.